The options dialog still shows plain system buttons for OK, Cancel, Advanced and Restore Defaults. The owner-drawn button look and the markup tooltips exist and are tested, but only on a separate test dialog that copies the options dialog's setup by hand. The real dialog has no tips and none of the program's look. The options dialog should draw those four buttons itself and give each its own tip in the program's tip style. The widget tests should run against the real dialog, so that what they check is what users see.

Today OptionsDialog::AttachWidgets is an empty placeholder. Its comment says the buttons stay the system's until the owner-drawn buttons and their tips are attached. The widgets test works around this. It builds its own dialog from a test resource (kTestDialog 9001, with an edit box 9002 and buttons 1068 and 1000). It subclasses four CXPButton members onto IDOK, IDCANCEL, kAdvanced and kDefaults. It creates a CPPTooltip, adds the four tools with kOptionsOkTip and the tip icon on OK, and calls UseProgramTipLook. So the test proves the widgets work, but it reproduces the wiring instead of checking it. The shipping dialog never gets any of it.

I'll move that wiring into the dialog. OptionsDialog gets four CXPButton members and a CPPTooltip member. AttachWidgets subclasses the buttons by IDOK, IDCANCEL, IDC_OPT_ADVANCED and IDC_OPT_RESTORE_DEFAULTS, then creates the tip, adds the four tools and applies the program look. If the tip window fails to create, the dialog should still work with owner-drawn buttons, so I return early in that case and skip adding tools. The header needs pp_tooltip.h and xp_button.h, and the source needs resource.h for IDI_TOOLTIP_TIP and dialog_tips.h for the tip strings. Tests need to reach the tooltip, so I expose a Tip() accessor. It has tools while the dialog is open.

Keeping the test dialog and calling a shared setup helper from both places would also work. But then the test would still exercise a layout that isn't the real one. Subclassing OptionsDialog in the test is better. TestDialog becomes an OptionsDialog built on a MemorySettingsStore and SystemClock::Instance() with empty callbacks, and it keeps its WndProc hook for kPPTooltipDisplay. The fixture no longer subclasses anything. It finds each button with a dynamic_cast of win::Window::FromHwnd and asserts all four are CXPButtons. It binds `tip` to dialog.Tip(), and a Button(id) helper replaces the old members. The settings member has to be declared before the dialog, because the dialog holds a reference to it. SetUp calls NormalizeSettingsAtStartup first, so the dialog shows first-start values. The mouse-away target becomes IDC_OPT_LIMIT_TIME, one of the dialog's edit boxes.

Because the recorded notifications need more than the rect, TestDialog now stores whole PPToolInfo copies. The parent-notification test then compares notified[0].rect instead of a bare RECT. The text can be copied before clearText empties it, since the push happens first.

A new test should pin down the wiring itself. It asserts the tooltip has exactly four tools and shows each once. For each button it checks the style is BS_OWNERDRAW. It finds the notification whose window is that button and checks the text matches the expected tip, with an icon only on OK. It also checks the program look was applied rather than plain defaults: Notify on, colour 18 equal to 0xDFFFFF, effect 13, behaviour kTipRearm. Those values are what UseProgramTipLook is expected to set; I should confirm them against its body. The existing hover, default-follows-focus, drawing and screenshot tests keep their meaning and now run on the real buttons.

One edge case: the real OptionsDialog might react to commands differently than the plain test dialog did, for example on Enter or Restore Defaults. Running it against an in-memory store keeps that contained, but the recorded-commands path in TestDialog still needs a look, so it keeps intercepting as before. The test resource for dialog 9001 is probably now unused and can go.